The explanatory comment on the ts_wrap.ts row of the seek-probe hard-case corpus test gets the engine's failure direction backwards. It says the engine seeks early, but the failure it explains is a late landing. The comment should describe that, so readers are not misled about this case.

In the CorpusOfHardCases table, the ts_wrap.ts row carries a comment. It says the engine ignores the negative start (-3 s) that libavformat reports for the unwrapped stamps, "so it seeks 3 s early and finds nothing from 3 s on". Those two halves do not fit together. If the engine drops the -3 s start, a request for time t probably targets a stamp that sits 3 s further into the stream than intended. The seek therefore lands 3 s late, not early. Landing late is also what explains finding nothing from 3 s on, because the tail of the stream is overshot.

The fix is to change "seeks 3 s early" to "lands 3 s late" and keep the rest of the sentence. The expected tuple {0, 3, 0} and every other row stay exactly as they are. Test behaviour does not change. Only the explanation of why this file fails for the engine becomes correct.